In the options dialog, the open list of a drop-down ignores the chosen colour scheme. Every other part of the dialog takes the scheme's background and text colours, but when a drop-down is opened its list shows plain system colours, and this looks wrong, especially in darker schemes. The open list should match the rest of the dialog. We also want an optional way to save pictures of the dialog as drawn in each of the two built-in schemes, so someone can review the look without clicking through it by hand. Ordinary test runs should not write any files.

`frmOptions::ControlColors` looks up the control in the options table by its dialog ID and returns FALSE when there is no entry. The list that drops down from a drop-down list is its own window and has no entry in the table, so it falls through to FALSE. Windows then paints it with the default colours while the rest of the dialog uses `painted_.CSF` and `painted_.CSNa`. The fix is to treat a control with no entry as if it were a label, so it gets the dialog's background and text colours. I prefer this to giving the list its own entry or special handling, because it needs no knowledge of how the list window is identified. Any other stray child without an entry would also just blend in.

There are edge cases. A null control still returns FALSE. A caption-less checkbox still keeps its own colours. With a missing entry, the kind defaults to `Label`. The only places that dereference `c` are the `CheckBox` caption check and the `ColorBox` value lookup, and `c` is only reached there when the entry exists. So the defaulted kind never leads to a null access. `ValueBox` keeps the `CSOWB`/`CSOWF` pair as before.

Colour choices like this are hard to assert from a unit test, so I want a picture. I will add a test that skips unless `NORVELA_SCREENSHOT_DIR` is set. That keeps normal and CI runs free of file output. The test opens the dialog, selects index 0 and then 1 in `cmbColor`, forces a repaint and drains the message queue so the drawing is complete. It then writes `windows-options-default.bmp` and `windows-options-windows.bmp` into that directory. I set `TrayStyle.IconKind` and `TimeOut` first, probably so that more of the controls show in a non-default state. To capture the window, I copy it through its window DC into a compatible bitmap and deselect that bitmap before calling `GetDIBits`. I ask for a 24-bit bottom-up DIB with rows padded to four bytes, and write the file header, the info header and the pixels. This needs `<cstdlib>` and `<fstream>`.

The picture test asserts nothing, so it cannot catch a regression by itself. It only pins down that the dialog can be opened, switched between both built-in schemes, and captured without crashing. The real check is a person looking at the images, with a drop-down open if possible. I should also check that another test in the suite still passes, since it still runs when the variable is unset. The "EscAndTheBuiltInNoticeReachTheModel" test probably counts on the scheme model getting no extra paint calls.